In the main window, four study commands stay greyed out even with a document open: Geographical configuration, Solar information, Reversed problem and Practical calculations. Users cannot change the site or use the solar calculators from the menu. These commands should open their dialogs. The three calculators only compute and must leave the document unmodified. The site dialog changes and marks the document only when validated, and does nothing when cancelled. While the sun position window is open, only Practical calculations should stay available. Read-only result fields should look distinct from fields the user types in.

Right now the window test lists ID_CONFIGURATION_GEOGRAPHIQUE, ID_CALCULS_PRATIQUES, ID_INFORMATIONS_SOLAIRES and ID_PROBLEME_INVERSE among the commands whose windows are not there yet, and it expects all of them to be disabled. The solar model code probably already exists underneath. CInformationsSolaires has Calculer and ChoisirDate, and the document holds m_problemeInverse and m_configurationGeographique. What is missing is the link from the menu to modal dialogs. So the fix is to wire these four commands up and move them from the disabled list to the enabled one.

On the frame side I am adding a helper next to OptionsCalcul: a BrancherOutilsModaux that registers handlers for ConfigurationGeographique, InformationsSolaires, ProblemeInverse and CalculsPratiques. OptionsCalcul already works as a modal dialog that marks the document only on validation, so I am following that pattern rather than building something new. The rule for enabling and disabling also has to follow it. When m_bPositionSoleilOuverte is set, OptionsCalcul is disabled. The site dialog and the two tools that use the document's sun should be disabled too, because the open sun window owns that state. Practical calculations does not touch it, so it stays enabled.

Solar information needs text for its read-only fields. I am giving CInformationsSolaires a Montrer method that returns a small buffer struct. Its doubles go through TexteResultat, so they show the way the platform prints a double, without the rounding's trailing bits. Its hour and minute use std::to_string. This keeps the formatting testable without Qt. The model test pins "8.16", "34.02", "18.36", "11" and "51" for the default site, and "100" for the polar day. The dialogs show results in read-only edits. I am adding MarquerLectureSeule, which paints read-only QLineEdits light grey and resets writable ones to the window's Base colour. It has to be called again whenever a rule changes an edit's read-only state, so the colour never lags behind.

There are a few edge cases. The Reversed problem dialog can compute and then be dismissed with Escape. The computed state (m_bCalcule and the durations) should persist in the document, but computing should not mark the document modified. Cancelling the site dialog after changing the combo box must leave m_strLieu unchanged and the document unmodified. Validating must copy the chosen place's latitude and mark the document. The earlier options test already resets m_bPositionSoleilOuverte at its end. I will reset it at the end of the new test too, so later tests do not start with a stale flag.

The test for this needs to find widgets by object name. For that I need the QComboBox and QPushButton includes, plus small lambdas that find a named QLineEdit or QPushButton and flag a missing one. The dialogs need object names such as strDureeJour, strInclinaisonHiver, nLieu, calculer, fermer, valider and annuler. On the house document, the test checks each window title and "8.16" for the day length. It clicks calculer on the Reversed problem and then checks m_dDurees[4] equals 134.0. It checks "21.1" for the winter inclination. It then checks that the document is still unmodified.

For the site, the test selects index 97 in nLieu and cancels. The place must still be "PARIS" and the document unmodified. It then selects index 97 again and validates. The place must become "SYDNEY" with latitude -33.9, and the document must be modified. Finally, with the sun window flag set and the views redrawn, the test checks that of the four tools only ID_CALCULS_PRATIQUES stays active.